The single-page SEO check fails outright when a page's body arrives too slowly or the connection drops partway, even when the head, title and headings have already come in. It should check whatever body arrived and report an error only when no body byte came at all.

Today ExecuteSinglePageSEOCheck calls client.Get and, on any error, returns that error. A page that trickles its body past the check's time-out, or whose connection breaks mid-transfer, therefore yields no report. This happens even though the first kilobytes usually hold the title and headings the report needs. The client discards the response it built so far. So I will give HttpRequest an optional pointer that Do fills when the transfer fails. It is filled only when a status code above zero was seen and the body is non-empty. Do still returns the failure, so other callers are unaffected.

In the check, I build the request myself and call Do. A success goes to BuildSinglePageSEOReport as before. On failure, an empty partial body keeps the original error, and otherwise the partial status and body are reported on. The header comment needs updating to match. A test should serve a large page with a slow trickle and assert that the check returns within the bound, with status 200 and the right title. It should also show that a site that never answers still fails.